The Qt ledger table keeps a view column for every ledger column and only hides the ones marked hidden. Because of this, model indices and ledger columns stay tied one to one. A hidden column still sits in the model, and width changes are written back by section number. We want the table to show only the visible ledger columns. Resizing a header must update the right ledger column. Picker hosts must also be able to attach a per-row note, such as a batch's expiry warning, that the view can read beside the row colour.

Right now columnCount returns grid_.Cols(). data and headerData convert a model column to a ledger column by adding one, and ApplyColumns walks every ledger column, setting the width and calling setColumnHidden on section col - 1. Hiding is therefore only a view trick. The model still reports hidden columns, and everything built on the model, such as the header's sectionResized handler, assumes section + 1 is the ledger column. I want the model to hold a snapshot, shown_, of the ledger column numbers that are not Hidden(). columnCount then reports its size, and two helpers translate between the two numberings. LedgerColumn(int) returns 0 when the index is out of range, so callers can reject it. ModelColumn returns -1 for a column that is not shown.

I could keep setColumnHidden and only add the lookup helpers, but then the model and the view would disagree about what a column is. Selection and delegates would still see hidden sections. Rebuilding the list is cleaner. It also has to happen inside beginResetModel/endResetModel, so Reset() refreshes shown_ there. That means a column change can no longer always be a plain Redraw. ShownColumnsChanged() compares a fresh scan with the snapshot. When the visible set differs, the dialog needs a reset, then the widths applied again, then the selection applied again. When it does not, the cheaper redraw is enough. ApplyColumns then loops over model columns and looks up each one's ledger column, and the resize handler maps section through LedgerColumn and drops anything below 1 or above Cols().

For the row note I am extending Cell along the lines of the background role. AccessibleDescriptionRole returns grid_.RowNoteOf(row) for data rows (row >= 2), but only when RowNote is set. An empty note gives an empty QVariant. It runs under the same reading_ guard as colours and text. The row band delegate and the batch picker probably read this role. They need a look, as does the ledger's handling of CursorApart.

Edge cases are an empty shown_ (all columns hidden), columns hidden or shown between resets, and a resize event arriving for a section that is no longer valid. Tests should check that hiding ledger column 2 out of 3 gives columnCount 2 and maps model column 1 to ledger column 3. They should check that headerData follows that mapping and that resizing model section 1 writes the width to ledger column 3. Two more checks: a toggle of Hidden triggers a reset, while a width-only change does not. And the note role returns text only for rows that have a note.